Loading a project file from a named pipe hangs the reader, and loading from a device like /dev/zero never ends. Such paths should be refused at once with a clear "not a regular file" error, and the grid should stay untouched.

Right now TextLineReader opens the path with fopen. That call blocks on a FIFO that has no writer. On /dev/zero the reader keeps appending to longLine_ and never finishes. The loaders throw a bare "Cannot open file " + path, so a pipe or a folder gives the same message as a missing file. I'll open with O_NONBLOCK so a pipe can't block, fstat the result, and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK and fdopen. That's better than a stat before fopen, which would leave a window where the file changes between the check and the open. I also want a limit on line length as a backstop, so a line that grows without end throws instead of running on. A cannotOpenMessage helper adds the reason for non-regular paths. Every loader that throws today needs to use it, including the CSV loader and convertOldFile. The existing CSV test that loads a folder then expects the new suffix.

In this project-file test I create a FIFO with mkfifo in the temp dir and loop over it and /dev/zero. For each one I expect "Cannot open file <path>: not a regular file". Then I check that cell (0,1) still reads "kept", since a refused load must not touch the grid. The FIFO case matters most, because if the fix regressed the test would hang instead of failing.